The start-up benchmarks each carry their own copy of the same machinery. That machinery is the watcher that prints "shown" on the first paint, the bare Qt window used as the baseline, the loop that starts a fresh copy of the program and times it until "shown" arrives, and the median. The copies have already begun to drift. One benchmark reports 0 when a child never shows its window; this one records however long it waited anyway. I want one shared implementation that all start-up benchmarks use, so that they measure the same way and a fix lands everywhere at once.

In this benchmark, main dispatches children on "--child". A "bare" child gets a plain 534×360 QWidget watched by a local FirstPaint filter. That filter defers its "shown" print with a zero-delay timer so it lands after the frame is flushed, and the app quits after 2000 ms. measureOnce starts the program again through QProcess. It reads stdout until "shown" appears or a 5000 ms read wait fails, then pushes the elapsed time. After that it waits for the child to finish, collects the rest of the output and parses the number after "preload ". The other start-up benchmark has a near-identical FirstPaint, a runBare differing only in its 538×21 size, its own measureStart and the same median.

The duplication is the problem, and it has already produced a difference. Here the elapsed time is pushed even when "shown" never arrives, so a hung child shows up as a time close to the read timeout. The other benchmark returns 0 in that case. I'll move FirstPaint, a bare-window runner, a child runner and median into one shared source and header under bench. The bare runner takes the window size as a QSize, since that is the only thing the two copies disagree on.

The other benchmark's measureStart returns only a double, and that is not enough here: this benchmark needs the child's full output to find the preload figure. So the shared runner returns a small struct with the shown time and everything the child printed. It reads all stdout both before and after waiting for the process to finish, as measureOnce does now. The time is set only if "shown" was actually seen, and otherwise stays 0. That adopts the other benchmark's rule. The catch is that a failed run now feeds a 0 into the median instead of a near-timeout value. That is consistent, but it is a visible change in behaviour. This file then loses its algorithm, QProcess and QWidget includes and keeps QElapsedTimer, since runKerrowin probably still uses it; that needs a look. The build setup must also compile the new shared source into every benchmark that includes the header, which probably means touching the bench build file.

To check it, I'll run both benchmarks under xvfb-run and confirm they still print plausible medians for both the bare and real children. In this one, the preload figure must still be parsed from the returned output. A child that never paints should be reported with a shown time of 0 in both benchmarks.